The table of synthetic link truths that the matching test checks lives only inside the test's data function. Nothing else can run those cases. We want a second look at how the matcher behaves across the whole suite: clocks far apart, clock sets, drift, loss, twins, one-way traffic and asymmetric paths. A benchmark should be able to print each case's truth next to what the match found, and the test and this report must never drift apart.

Today matchesTheTruth_data builds each LinkTruthSpec by hand and feeds rows straight to QTest::newRow. The scoring of a match against the truth is probably also done inline in the test. A bench tool that wants a markdown table of the same cases could only copy that list. The copy would go stale as soon as a case is added, such as the remote set of +0.8 s or the set of −60 s amid a drift of 20 s a day. So I move the table into the LinkTruth support header. A LinkTruthCase holds the name, the spec and the expected segment count, and LinkTruthCases() returns the whole list. The header's comment on the table also names jitter, one-way traffic and asymmetry, and LinkTruthCases() needs cases for each.

The scoring gets the same treatment. ScoreLinkMatch returns a LinkTruthScore. It holds the pair count, the mispaired count with the first one named, the wrong transfers, and the worst transfer and offset errors, so the test and the bench judge a match the same way. The score counts only commands that both logs see, not returns. Half of any path asymmetry belongs in the offset, because that is how the logs hold it. The test data function then just iterates the list. The test should still assert the segment count and that nothing is mispaired.